The ParameterFile functions ErrorText, Save and Load start with a capital letter, unlike the camelCase names used for functions elsewhere in the codebase. They should be called errorText, save and load so callers read consistently. Behaviour must not change.

The header declares ErrorText, Save and Load, and the implementation defines them. Save just forwards to SaveBytes. Every caller has to be updated together, because C++ has no way to resolve the old names once they are gone. The callers are the file-local Failure helper, Store::keep (which uses both ErrorText and Save), and the parameter-file tests. I could keep the old names as thin forwarding wrappers, but these functions are only used inside the project. Carrying two spellings would just keep the inconsistency alive, so I rename everything in one step. While I'm in the implementation and test files, I also rename the anonymous-namespace helpers (Usable, DirectoryOf, ResolveLink, CreateTemporary, WriteAll, TakeOverAttributes, and the test helpers such as Contents and RandomImage) so they follow the same convention. I leave SaveBytes, Failure and Bytes alone for now; they probably deserve a look later.

This is a rename only: bodies, messages and error mapping stay the same. So no new test is needed. The existing tests for error texts, saving, the round trip and loading the first 1088 bytes should pass unchanged apart from the updated names. A clean build confirms that no caller still refers to an old name.